A window's saved place does not survive a restart. The stored text records the outer frame, but when a window is restored before it is first shown, its frame is not known yet, so the stored outer size is applied to the inside. On X11 the stored outer position ends up applied to the inside as well. Each start, the window grows and shifts by its frame. Saving right after restoring should give back exactly the text that was stored, whether the restore happens before or after the first show. A place that is off every screen should bring the window's outer frame back onto a screen at its stored size.

Today QtPositionedWindow::move works out the frame as frameGeometry's size minus the window's size. It moves the window to the stored left and top converted from twips. The existing comment admits that before the first show the frame counts as nothing. One test of restoring lives at the end of the centring test: it restores into a window that was never shown and checks that window.geometry() equals QRect(30, 45, 300, 200). That checks the inside, not the frame, so it passes precisely in the case that is wrong. On X11 the frame also appears some time after show(), so a window restored just after showing is no better off.

My plan is to leave the stored place in force and correct it once the frame exists. I'll watch the window's show, move, resize and paint-type events until frameGeometry differs from geometry. Then, as a queued call so it does not run inside the window's own event handling, I'll set the outer frame, keeping the borders the frame has at that moment. The alternative, guessing the border widths up front, would be wrong on other window managers. A window placed at the size it already had, such as a centred one, should keep its inside size. The adapter keeps a pointer to the pending correction. The reachability rule in CFormPos is changing alongside this, so the off-screen case should come back to the corner of the screen's available area.

The old trailing restore check has to go, and a table-driven round-trip test should replace it. It restores from a store, once before the first show and once after it. It then shows the window, processes events, and insists the window really has a frame, which probably needs a platform that draws one. Finally it saves and compares the text to what was stored. An extra row stored far off every screen should pin frameGeometry to the screen's top-left at 300 by 200 pixels.